The tree node is moving from fixed left and right child links to a list of any number of children, so the branch-time rule has to follow. Today the rule assumes the root has exactly two children. With a root of three or more children it must treat the root as an ordinary vertex, so that complex-path branch times stay correct.

BranchTime now returns node.length, except on the complex path when the node's ancestor is the root. In that case it returns the sum of the root's left and right branch lengths. The point is that MrBayes estimated an unrooted tree, and a binary root splits one of its branches in two. Once nodes carry a children vector, left and right no longer exist. A root with three or more children also has no split branch to merge, because it is itself a vertex of the unrooted tree. Summing only two of its children there would be wrong.

So I take the ancestor once and merge only when it is the root and has exactly two children, summing children[0] and children[1]. Other root shapes fall through to node.length, and I update the comment to say so. A deeper node's time is unchanged. Tests should pin down three cases: a binary root gives both children the summed time, a trifurcating root gives each child its own length, and the simple path ignores the root.